The handlers that flip a letter of the own name or the partner name between vowel and consonant each carry their own copy of the same bounds check and toggle logic. The two copies must be kept in step by hand. One shared rule is wanted: vowels and consonants swap, separators stay untouched, and a bad letter index is ignored. Both names should behave identically.

Today OnNameVWChanged and OnNamePVWChanged pick a marks vector by name (index 0 is the full name, any other index is the short name). That reference is taken before name is validated. Each handler then returns early on a bad name or letter, swaps 1 and 2, leaves 0 alone, and calls OnPreCalcNum or OnPreCalcNumP. The two bodies differ only in which members they touch and which recalculation they trigger, so any fix to one has to be copied to the other.

I'll move the toggle into a small file-local helper that takes the vector and the letter. It returns false for an out-of-range index or a separator (mark 0), and otherwise swaps 1 and 2. Each handler first checks that name is 0 or 1, then passes the right vector. The vector is chosen only after name is known to be valid. One small difference comes with this: with a valid name and an out-of-range letter, the recalculation now runs anyway, where before it was skipped. That should be harmless because nothing changes, but OnPreCalcNum and OnPreCalcNumP probably deserve a quick look for side effects. Tests should check that a vowel and a consonant each flip, that a separator stays 0, that negative or too-large letters leave the marks unchanged, and that names other than 0 and 1 touch nothing.